When the settings file fails to save (for example, a read-only or full disk), the user is never told. Changes appear to stick but are lost once the host closes. The editor should tell the user once, plainly, that saving failed and that their changes still apply for this session.

Today settings writes end in `kest::settings::file().saveIfNeeded()`, and its result is ignored, so a failed save is silent. The settings layer is moving to `kest::settings::write` and `update`, which do a read-modify-write under a lock. It can record the reason for a failure and hand it out once through `takeSaveFailure`, which returns an empty string when there is nothing to report. The editor already has a `timerCallback` that ticks steadily. That is the natural place to poll, instead of having the settings code call into UI code from whatever thread or instance did the save.

Several plugin instances may share the settings, so only a window that `isShowing()` should take the failure. That way a hidden editor does not consume the message that no one would see. Because taking the failure clears it, a run of failures gives one message per run, not one per tick. The message should say the reason and that changes stay in memory until the host closes. I need to declare the new member in the header. A test should pin down that a failure is reported once and then cleared, and that a hidden editor leaves it in place.